The editor always starts in Japanese. This holds for its own texts and for the toolkit's standard dialogs and buttons, whatever the user prefers. English-speaking users need to be able to choose English from the View menu. The choice should be kept in the settings file and take effect at the next start, the same way the display scale does.

At start, main works out the settings folder. Only when QT_SCALE_FACTOR is empty does it read quorveneditor.ini to get the zoom from TMainForm::ReadZoom, and it only puts the scale into the environment when the zoom is not 100. After that it builds TQuorvenApplication. The application constructor then always tries to load the Japanese toolkit translation (qtbase_ja, then qt_ja). The language is fixed before any window exists, so a saved choice has to be read here, ahead of the application object, and passed to it.

I'll move the ini read out of the environment-variable branch so that it always happens. The scale logic stays as it is, and the same file also supplies the language through language::Read. The language then goes into the application constructor, which installs the matching translations and no longer hard-codes Japanese. Reading the file only once keeps the two start-time settings consistent. One edge case is a user who sets QT_SCALE_FACTOR: the language must still be honoured. A missing file or a missing key should fall back to Japanese. A test should check that Language=en in the settings file gives an English interface, and that with no setting the interface stays Japanese.